Include blocks across the sources follow no common order. Project headers, Qt headers and system headers are mixed, and groups are split by stray blank lines, with some entries out of alphabetical order. The includes should follow one consistent ordering so files read alike and reviews stay free of reorder noise.

In this test file the project headers come first, and they are split by blank lines into odd clusters: browsing/cthumbnailmaker.h sits after cregistry.h, and shell/cksappsetting.h sits at the end of the browsing group. The Qt headers come last and are unsorted, with QDataStream placed after QProcess. Other sources show the same drift. Some also mix standard library and POSIX headers into separate trailing groups.

I am using one rule everywhere. Angle-bracket includes go first as a single alphabetized block, with Qt, standard and system headers together. Then one blank line, then all quoted project headers in one alphabetized block. A source's own header, like cksmainwindow.h, stays at the top. Sorting by full path rather than by directory puts shell/cksappsetting.h after lvtestfixture.h. This should be purely cosmetic. It still needs a check that no header depends on being included after another, so every test target has to build and pass unchanged.